Failure handling in the CLI is spread over many separate exception classes and return-code plumbing. Each error site picks its own type or threads an exit code back by hand. Failures such as missing port access or a busy EC should reach the user through one common path that carries the exit code and message.

This header declares `NoPortAccess`, a `std::runtime_error` subclass that `OpenPorts` throws when the port library or ioperm cannot be opened. The lock header has its own `EcInUse` of the same shape. Callers have to know and catch each type and map it to an exit code themselves. Elsewhere the commands return ints and pass codes back through `Fail` and `Connect`. The project is moving to a single failure type that carries a code and a message, raised where the problem is found and turned into output in one place. So `NoPortAccess` goes, and this header includes the shared failure header in place of `<stdexcept>`.

I could keep `NoPortAccess` as a subclass of the common type. But then the opening code would still need to map it to a code at some point. It is simpler if `LinuxPortIo::Open` and `WinPortLibrary::Open` raise the failure themselves with the right code. That drops the error-string out-parameter and the null check in `OpenPorts`. Every catch of `NoPortAccess` or `EcInUse` still needs a look, because it has to move to the common type. Tests should check that a failed port open ends with the intended exit code and the original message.